The test support's schemas folder is built by hand-copying and renaming the official XSD files, so it drifts from whatever the program itself would do with the same package. The tests should work from the schemas exactly as the CLI's own import produces them.

Right now PastaEsquemas creates Raiz()/Schemas and then copies the XSD files. It walks the v02_04_01 and v02_04_02 subfolders under TARVEX_SHARED_DIR/schemas, renames each file to its stem plus "-" plus the version, and leaves xmldsig-core-schema with its original name. That renaming rule is written out twice, once here and probably once in the product's import logic. If they disagree, the tests pass on a layout that users never actually get.

So I'll run the built tarvex-cli with "esquemas importar", passing it the shared schemas folder and the destination, through the existing Executa helper. If s.codigo is non-zero I'll throw a runtime_error that carries s.texto, so a broken import fails loudly instead of the tests quietly running on a half-filled folder. I'm taking out the create_directories call, which assumes the command creates the destination itself. I still need to check that.

The arguments are wrapped in single quotes, so paths containing quotes would break the command. That is acceptable for build paths. TARVEX_BIN_DIR has to be defined for this target, which is probably a build-file change.

The static initializer still returns the destination with a trailing slash. Tests that validate against these schemas should keep passing for both layout versions.